The print form asks the print system for its printers, and later for the chosen printer's paper, on the GUI thread. Behind a slow print server the form therefore waits for the answer before it opens. Sending a job also blocks the window, and there is nothing to watch and no way to cancel. The form should open at once, with the PDF file usable. The list should say the print system is being asked, and the printers and their paper should arrive whenever the answer comes. A job under way should show progress and be cancellable. Print should stay off while its target's paper is unknown.

Today the constructor calls platform::printerChoice() directly. It fills the combo box with the names, adds the PDF entry, selects the shown printer and calls usePaper with that printer's paper. If the system did not answer, it keeps a notice in unanswered_. takePaperOfChosenPrinter calls platform::printerPaper synchronously, and printerChosen recomposes right after it. Button02Click calls platform::printDocument and waits for it. All three calls run on the GUI thread, so a print server on a slow network freezes the form for as long as it takes. That is the whole problem. The fix is to ask off the GUI thread and to take the answers as events.

The print-system header now offers askPrintSystem. It takes the call to make, a callback for the answer (an optional that is empty when asking failed), and a callback for when the system is silent. printDocument returns a call object that can be given up. I build on those and do not add timers of my own to the form. In the constructor I put a disabled entry, askingEntry(), before the PDF entry and set the paper with usePaper({}). askPrinters then runs the query. When the answer comes, printersAnswered swaps the placeholder for the names under a QSignalBlocker, so the form's own selection does not count as a user choice. It recomposes only when the paper differs, which composedOn checks against the canvas paper and printerMargins_. It also skips recomposing when no printer came back, or when pages have not been composed yet or the form is closed.

A user who picks an entry before the answer arrives must keep that choice. entryChosen_, set in printerChosen, stops a late answer from moving the selection and from recomposing. If the system stays silent, printersSilent selects the PDF entry unless the user already picked something, and it shows the notice right away; nothing waits for a composition. A late list is still inserted afterwards. The paper query needs the same handling. paperAskedFor_ records which printer is pending. paperAnswered ignores an answer for a printer that is no longer current. A late answer for the current printer recomposes only if the pages are not already on that paper. paperSilent keeps the old A4 notice, now with the printer name captured in the callback.

Print has to follow all of this, so updatePrintButton keeps it disabled in three cases: while the placeholder is current, while a paper answer is pending for a printer (the PDF entry is exempt), and while a job is running. Button02Click checks isEnabled again so a click cannot slip through. Because the mask colours the buttons, Init_Button restores the application's disabled text colour, otherwise the greyed state would not show. printOn opens a window-modal, indeterminate QProgressDialog. Cancel calls giveUp on the job, and endPrinting clears the job and the dialog, so a late completion cannot show a second message. One more fix belongs here: when a composition is refused, the canvas is cleared and its margins and footer are hidden. Otherwise pages from an earlier composition would still be printable.

The header gains printersListed(), printing() and printingWindow() so that tests can observe the form. The print-system implementation moves to libcups calls that can run off the GUI thread; that part still needs its own review.

Tests behind a delaying proxy should check several things. The form opens within a bound while the printers are still coming, and the placeholder is disabled. A late list does not override a user's choice. Print stays off while paper is pending, and a stale paper answer does not recompose. A silent system leaves the PDF entry usable. A job shows the progress window and can be cancelled without a later message.